The codebase's formatting has drifted from the project's clang-format style. Function bodies open their braces on the same line, and some long argument lists and lambdas wrap by hand. I want everything reformatted to match the configured style so diffs stay clean and a format check passes. Behaviour must not change.

This test file has two spots the formatter disagrees with. The signature of the helper valueAfter runs past the column limit on one line, so the token parameter has to move to a continuation line. The whenAllInOrder call in whenAllInOrderReturnsResultsInOrder is wrapped by hand, aligned under the opening parenthesis. The formatter prefers to break right after whenAllInOrder( and put the token and the three valueAfter calls on one indented line. Neither edit touches semantics: the delays (30ms, 1ms, 10ms), the values, the expected tuple (1, 2, 3) and the token check all stay the same.

I'm running the formatter over the whole tree rather than hand-editing, because other files drift the same way. Those include the async header with whenAllInOrder and its include order, the process-running code, and the policy controller sources and their tests, most of which need Allman braces on function bodies. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format check, is what pins this down.